The test helper headers in the bridge test suite carry long comments. Many of them only restate what the declaration already says, and some describe behaviour, such as trace output or flag handling, that the reader has to trust without checking. The sample script classes header is a clear case. A short top-of-file summary and its remarks are wordy, and several per-class and per-method notes add nothing. I want these headers trimmed so that each keeps only comments that say something the code does not. The fixtures should then read faster and not drift from what the code does.

The header opens with a two-line summary that calls itself the bridge tests' fixture. It says the file holds "the page fixture with a leak check after every test" and script classes "one per Invoke flavour, declared as the program's are". The page fixture itself lives in another header, so that wording overstates what is here. I'll shorten it to one line: script classes made for the tests, one per Invoke style, plus the leak check after every test. The trailing comment on live_samples only says these are objects of the classes below. The LiveCount base right under it makes that plain, so the comment goes.

The per-class comments are the main cleanup. Sample's note about methods, properties and a writable one, and its unknown-member line showing the flags, describes test expectations more than the class. Record's "properties only; no construction line" and Note's "through the hand-out rule with the caller's flags, like the file writer" are the same kind of note. So are the method remarks on Sub ("first integer less the second") and Write ("exactly one argument; a text is kept"). The method bodies already show the DISP_E_BADPARAMCOUNT and E_INVALIDARG checks and the BSTR append, so those remarks repeat them. Worker is the one class whose shape is not obvious. I keep "the analyzer's shape: a script face and an attachable face sharing one count". I drop the clause about tracing only unknown names and members that throw or answer S_FALSE. That belongs in the tests that assert it.

I'm doing the same pass across the sibling headers: the message box recorder, the hand-made IDispatch call helper, the page test fixture and the browser double. No code changes anywhere, only comments. The check is that everything still compiles and the existing tests keep passing unchanged, leak check included. No new test is needed, since there is no behaviour to pin down.